Qt's own texts, such as its file dialogs, their confirmation questions and the print dialog, always appear in English. The rest of the desktop is in the user's language. Users should see these dialogs in the desktop's language whenever Qt ships a translation for it.

Right now nothing installs a translator, so every string Qt draws itself uses its built-in English. That covers file dialog labels, overwrite questions and the print dialog. The program's own captions are unaffected. What is missing is Qt's qtbase catalogue, loaded from QLibraryInfo's translations path for QLocale::system(). Because that takes the desktop's list of UI languages, QTranslator::load with the locale overload tries them in order. I wrap this in a small RAII object that main builds right after QApplication, so the translator is installed only while a live application exists. It keeps the translator in a unique_ptr only if both the load and installTranslator succeed. Its Loaded() then says whether anything took effect.

For C or POSIX locales nothing loads and nothing is installed, which is fine. I don't remove the translator explicitly in the destructor, because QTranslator unregisters itself from the application when it is destroyed. The locale itself stays untouched, so number and date formats don't change. A test could check that Loaded() is false under a C locale. It could also check that a Qt dialog shows translated text under a language Qt ships.